Runtime faults are raised in scattered ways today. The overflow and NaN checks for numeric results repeat the same test three times with only the limit and fault kind changing. Some code throws the fault exception directly while other code calls a helper that is declared in the arithmetic header. The "Ошибка выполнения: " wording is also typed out by hand for the out-of-memory and internal-error cases. I want one place that raises faults and one place that words their messages, with the checks sharing a single test. Behaviour and message texts must stay exactly as they are.

Today this header declares `raiseFault` next to `kMaxDouble`, and the out-of-line definition sits in the arithmetic source. `checkedResult`, `checkedSingleResult` and `toSingle` each spell out the same test: negate a comparison of `std::fabs(v)` against a limit, then raise `InvalidOperation` for NaN or another kind otherwise. `checkedResult` uses `<= kMaxDouble`. The other two use `< kSingleLimit` and differ only in raising `Overflow` versus `ConversionOverflow`. Elsewhere, `checkedDivide`, `toInt16`, `naturalLog` and the number parser throw `RuntimeFault` directly, so there are two ways in.

I'll move the declaration of `raiseFault` to the fault header and its definition to the fault source, beside `faultMessage`. Every caller then goes through the one function, and this header only has to see it through the fault header; its includes still need a look. The three checks collapse into one inline helper that takes the value, an exclusive limit and the kind to raise beyond it. For the 64-bit case I pass `HUGE_VAL` instead of keeping `kMaxDouble`. For every non-NaN double, `fabs(v) < infinity` is the same as `fabs(v) <= DBL_MAX`, and NaN still fails the comparison, so the negated test catches it and `std::isnan` picks `InvalidOperation`. `kSingleLimit` stays as the 32-bit bound, and `toSingle` still casts only after the check passes. On the message side, the guard's hand-written strings become functions that share the prefix with `faultMessage`. I'm also adding a list of all fault kinds so code can iterate over them.

Tests should pin the boundaries. NaN gives `InvalidOperation` in all three checks, and ±infinity gives `Overflow` from `checkedResult`. A value exactly at `kSingleLimit` faults, with `Overflow` from `checkedSingleResult` and `ConversionOverflow` from `toSingle`, while the next smaller double passes. Looping over every kind should show that `raiseFault` throws a `RuntimeFault` carrying that kind, and that each message starts with the shared prefix.